The scheduler's server TLS context loader manages its OpenSSL context by hand. It creates the context, frees it explicitly on the one failure branch, and hands the raw pointer to the global only on success. Across the codebase, owned TLS handles, HTTP connections and directory streams are being moved to RAII ownership so that no early return can leak or double-free. This loader should follow the same pattern. Its behaviour, its error logging and its return values must stay exactly as they are.

Right now LoadServerContext frees any existing context, initialises OpenSSL and builds a raw SSL_CTX from TLS_server_method(). It sets the minimum protocol to TLS 1.2 and the moving-write-buffer mode, then loads the certificate chain and private key and checks that they match. If any of those three calls fails, it logs the failure and calls SSL_CTX_free by hand before returning 0. On success it stores the pointer in ServerContext. This is correct today, but only because there is a single early exit after the context is created. Anyone who later adds another validation step has to remember to free the context on that path too.

The HTTP layer is getting an owning pointer for TLS contexts, tls_ctx_ptr, which deletes through vorn::tls_free. I'll use that here rather than writing a local deleter or a scope guard, so every TLS handle is owned the same way. This file needs to include vorn/http.h. Every OpenSSL call on the context now goes through ctx.get(). The explicit free goes away, and the success path hands ownership to ServerContext with release(). ServerContext stays a raw ssl_ctx_st*, so FreeServerContext and the other users don't change.

There are a few edge cases. If SSL_CTX_new returns null, the null check on the smart pointer still catches it and we log and return 0 with nothing to free. The failure branch must still log before returning, and the destructor then frees the context. A test should load a mismatched or missing certificate and key pair and confirm the function returns 0 and leaves ServerContext null. It should also confirm that a valid pair returns 1 and leaves ServerContext non-null. Ideally both run under a leak checker.